Decimal numbers are read and written using the user's locale. Under a comma-decimal locale, `discover --wait 0.5` is rejected as a usage error, and formatted values may come out with commas. Numbers should always use a dot, whatever the locale, so commands and output stay predictable.

`run_discover` parses `--wait` with `std::strtod`, which follows the process's `LC_NUMERIC` whenever the locale comes from the environment. In a locale whose decimal separator is a comma, "0.5" parses only the leading "0", so `end` points at ".5" and the `*end` check sends us to the usage message. The same hazard sits in every `strtod`/`snprintf` that handles decimals: preset floats, parameter text, JSON values, and the delay displays. I'll route this call through the locale-independent helpers in os/tcCNumeric.h (`c_strtod`) and switch the other sites to match. Forcing `setlocale(LC_NUMERIC, "C")` once at startup would be an alternative, but it is process-wide and could be undone by whatever else sets the locale. The bounds check (greater than 0, at most 60) and the end-pointer check stay as they are.

A test should run the ctl binary with a comma-decimal `LC_ALL` or `LC_NUMERIC` and assert that `--wait 0.5` is accepted. If it is cheap, it should also check that JSON numbers use dots. For that to work, the `run_ctl` helper must make a passed `NAME=value` replace the inherited variable rather than sit alongside it.